On exit, the program deletes every file matching "~*.pdf" in the archive folder. That folder can be any folder the user picks, so files the program never wrote can be lost. The exit should remove only the temporary documents written during this session.

Right now ExitSession closes the connection and then calls RemoveTemporaryDocuments(s.ArchivePath). That function lists the folder for the pattern "~*.pdf" and deletes every match. The archive path comes from ArcPath in the company header, or it falls back to the user's document folder. So an unrelated file that happens to match the pattern gets wiped. The printing layer already knows exactly which files it created. In SetupPdfWriter, when no file name is given, writer.InitTemporaryFile returns the name of the temporary file.

I'll record each such name in a QStringList on PrintState. A new RemoveTemporaryDocuments() with no folder argument in the print layer will QFile::remove each recorded name and then clear the list, and ExitSession will call it. I'm not using a stricter name pattern because any pattern can still match a foreign file. Files the user named explicitly through InitFile must never be recorded. A failed remove is simply skipped. A test should print without a file name, drop a foreign "~x.pdf" into the folder, exit, and check that only the program's own file is gone.